In real-time transpose mode, a part set at the voice's own pitch and moved only by the scale correction can follow the voice's live period instead of the analysis marks. Its correction is computed from the pitch the marks hold, so on a drifting voice or vibrato it audibly glides behind the voice rather than landing on the scale's note. Separately, the live period measurement can lock onto a lag during breath or an onset's noise, a lag the voice never sounds. Unison and near-unison parts should land on the note, and noisy stretches should yield no period.

Today `spacedByFollowedPeriod` decides, in `transposeMode` only, whether a grain is spaced by the live followed period. It adds the set interval (`pitch` plus `fine`) to `correctionValue` scaled by `correctionAmount`, then says yes when that sum is above zero and `exp2(-semitones / semitonesPerOctave)` is at least `realTimeShortestPulsedShare`. With the interval at zero, the sign of the correction alone decides. The comment assumes either spacing sounds at the scale's note near unity, but that is not so. The correction is worked out from the pitch the marks hold. Spaced by the voice as it is now, the part follows the voice's drift plus a correction that is catching up, so it glides.

I want the choice to rest on the interval the user set, not on the corrected total. I will add a named threshold of half a semitone and require the interval to be strictly above it, keeping the existing conditions as well. A unison part, or one detuned by fine tuning up to exactly 0.5 semitones, stays on the marks whatever the correction does. Negative intervals now stay on the marks, though before a correction that carried them above zero could space them by the followed period. Folding the correction into the threshold test instead would not help, because a correction can carry a unison part past any small threshold, which is the case that misbehaves.

`measurePeriod` picks the lag whose stretch differs least from itself, refined by a parabola, and currently rejects only a best lag at `shortest` or `longest`. Over breath or noise, some interior lag still wins, and the followed spacing locks onto it. I will sum the power of both stretches, `samples[i]` and `samples[i - best]` squared over `oldest..newest`. Then I reject unless `least` is no more than a quarter of that power. `least` is probably a summed squared difference, which makes the ratio a normalised difference in the spirit of YIN, reusing what is already computed rather than adding an autocorrelation pass. Writing the test as a negated `<=` means a NaN also rejects. Exact silence gives zero on both sides and passes, so that case still needs a look, as does whether callers already fall back cleanly on false. They likely do, since the boundary case already returns false.

Tests should pin down the following. White noise yields false from `measurePeriod`, while a steady sine or pulse train within range yields its period. A unison part with non-zero correction is not spaced by the followed period. A part at exactly 0.5 semitones is not spaced by it either, but one a semitone up is. A part beyond two octaves up still is not.